Loading language files is slower than it needs to be. Every text entry is read through the general buffered read path, even when the bytes are already in the buffer, and each string is copied twice: once into a temporary, then again into the shared string the engine keeps. Files with many entries pay for this on every load. Reading small integers and strings should be cheap when the data is already buffered. Plain and inverted files must give the same texts as now, including empty strings and text with embedded NUL bytes, and truncated or malformed files must still fail cleanly.

Today `FileReader::Read` always takes the general path: it sets up a destination pointer, tracks how many bytes are still wanted and moves `position_`, whether or not the buffer already holds everything. `ReadU16` and `ReadU32` go through `Read` into a small local array and only then build the value. `ReadString` and `ReadInvertedString` build a zero-filled `std::string`, read into it, and copy it again through the `SharedString(const char*, int32_t)` constructor. For a language table that is a lot of repeated work and two allocations per entry.

I'll put a fast path at the top of `Read`, `ReadU16` and `ReadU32`. When `bufLen_ - bufPos_` covers the request and `failed_` is not set, copy or decode straight from `buffer_`, then advance `bufPos_` and `position_` by the same amount. Anything else falls through to the existing code, so refills, short reads and failure handling keep their current behaviour. The `!failed_` guard is needed so that a reader that has already failed doesn't start returning good data from stale buffer contents. The subtraction is unsigned, so this relies on `bufPos_` never passing `bufLen_`.

For strings I want one allocation, with the bytes read straight into the final storage. `SharedString` needs two additions for that. `WithLength` allocates a block of a given length with `end` set and a terminating NUL. `MutableData` returns the start of the block, or null if there is none. If the allocation fails I set `failed_` and return an empty string. The inverted variant flips the bytes in place. A zero length still gets a block, and `Read` returns at once for count 0. Unlike the old `std::string`, the new block is probably not zero-filled. I still need to check what the slow `Read` leaves in the destination on a short read, and whether callers discard the string once `failed_` is set.

The tests should load the same texts written as a plain file and as an inverted file and compare them. The texts should include an empty string and a seven-byte string with an embedded NUL, and the test should check that the length is kept. It should also cover short files, bad magic, a bad version and an entry count larger than the file, so nothing reads past the data and existing entries stay intact.